When something goes wrong, such as a damaged data file, a failed save, or an update whose signature or archive is bad, the program shows a message box. The box ends in the raw internal reason, for example "cut" or "disk full". That reason is English log text and means little to a Japanese user. Each message should instead open with a plain Japanese sentence saying what went wrong, followed by a readable line that names the file and the cause. The log should keep its current English wording so failures can still be traced.

Today a `Failure` holds only a single `reason` string. Every layer that fails writes one in English: the minisign verifier, the libarchive extractor, the trusted-comment writer in the signature module, and the test HTTP fake. The window tests only check that the shown text ends with "\r\n" plus that reason. A damaged data file at start even arrives wrapped in a `LoadOutcome` that pairs the path with the failure. So the text the user sees is a fixed prefix glued to log wording. Nothing at the display end knows what kind of failure it is holding, so it cannot choose a proper sentence.

The cause is that a failure is not classified where it happens. I want each `Failure` to carry a kind: signature not valid, archive not extracted, transfer failed, data file unreadable, data file not written. It should also carry the English text, which I'm renaming from `reason` to `detail` for the log, plus the values a translated line needs, such as the path and the cause. I could try to translate the English reasons where they are shown, but they have values built into them with `arg`, so matching them would break the first time a wording changes. Setting the kind where the failure is made is cheap, because each site already knows what it is doing. The data-file load outcome then becomes a plain `Failure` with the path as one of its values, and the separate pairing goes away.

For the updater, I'm giving `UpdatePlatform` a notice builder that sits on top of the message sink, next to the sink itself, so the updater does not compose texts on its own. In the site-updater tests I'll build the program's real notice builder over `fake.messages` rather than a fake one. That way the actual words and their order get checked. Every `UpdatePlatform` built in those tests, both the fake one and the two real ones, needs the extra argument.

Some edge cases matter. Logging has to keep the English detail, and the logged lines for update failures should still read "update failed:" with the signature reason, and "update failed:", "extraction failed:" with the archive reason. When extraction fails, the extractor adds "; what was written is removed" to the inner detail, and that must still be labelled an archive failure. The exported verify function in the signature module writes `detail` into its reason buffer, so that rename reaches the module boundary. Test fakes that build failures also need a kind: the HTTP fake's "abandoned" and "no answer set", and the signature and zip results in the updater test.

The window tests should compare the whole shown text, not just its ending. For a damaged file at start, I'll expect "データファイルを最後まで読めませんでした。", then "\r\n", then "データファイル /data/url を読み込めません: cut". A failed save should open with "データファイルを保存できませんでした。" and then give the path and cause in the same way. The updater logging test keeps its current expectations, so it confirms the log wording has not moved.